Translating a JET statement copies its whole token list many times. Each pass of the translator (subqueries, the parts of a UNION, the insert's SELECT, concatenations, case-insensitive comparisons) takes its input by constant reference and builds a fresh copy. A nested SELECT is copied out, translated and then copied again into the result. With long statements this costs time and memory for no gain.

The tokens should pass through the pipeline without being copied. The translated SQL must stay exactly the same, including the collation added to compared texts, TOP inside a UNION, and concatenations.

Today `DialectoJet::traducir` tokenises, rewrites UPDATE or INSERT in place, and then sends `t` through `traducirConsulta` or `traducirSubconsultas`, then `traducirConcatenaciones`, then `compararSinMayusculas`. Every one of these takes `const Tokens&` and pushes copies of each token into a new vector. `traducirSubconsultas` also copies each parenthesised SELECT with `tramo` before recursing. `traducirConsulta` copies its input a second time through `traducirSubconsultas` into a `const Tokens q` and slices it again with `tramo` for each UNION part. `reescribirInsert` copies the tail of the statement to hand it to `traducirConsulta`. Tokens carry strings, so all of this is real allocation.

Each stage already produces a new vector and the caller throws the old one away. That makes by-value parameters with moves at the call sites the natural fit. I could rewrite every pass to mutate one vector in place, but the passes insert and wrap tokens, so in-place work would mean awkward index shifting. Moving keeps the present structure. I need a move-out counterpart to `tramo` that leaves the source slots empty, and an `anexar` overload for rvalues so appends move instead of copy. `reemplazar` can stay as it is, because it erases the range that was moved from anyway.

The risk is reading a token after it has been moved from. In `traducirSubconsultas` I have to decide whether the position opens a subquery, and compute `cierreDe(t, i)`, before moving `t[i]`, since `cierreDe` probably looks at that "(" itself. The moved-out middle is never read again, because the index jumps to `cierre - 1`, and the ")" at `cierre` is still intact. In `traducirConsulta` the UNION token and a following ALL are tested before they are moved. The next search starts after them, so the emptied prefix is never searched again. `uniones.push_back(union_)` still copies, but that is at most two tokens.

`compararSinMayusculas` is the subtle one. It looks backwards at `t[i - 1]` both to see whether a "(" opens an IN list and whether a comparison precedes a text. Once the previous token has been moved into `salida`, that lookback reads an empty token. I will carry two flags instead: whether the previous token was a comparison, and whether it was IN. Both are set from `t[i]` just before it is moved. The look-ahead at `t[i + 1]`, for a comparison or an existing COLLATE, stays valid because later tokens are untouched. I will also turn the operator table in `esComparacion` into `std::string_view` with `std::any_of`, assuming `Token::es` accepts a `string_view`, as `esSimbolo` suggests. That matches how the keyword table in the concatenation code will look.

Outside this function, `traducirConcatenaciones` has to take its vector by value, in both the header and the definition. `Concatenaciones` then owns its tokens instead of holding a `const Tokens&`, which would otherwise dangle on a moved temporary. Its initialisers must use the member `t_`, not the moved-from parameter. `escribir` loses its `const` so it can move tokens out. The forward declaration of `traducirConsulta` changes along with its definition, and the final call chain in `traducir` moves `t` through each step.

Tests should pin down that the output text is unchanged. They should cover nested subqueries, including one inside an IN. They should cover UNION and UNION ALL with TOP and ORDER BY parts that get wrapped, and INSERT ... SELECT. They should cover texts compared on the left and on the right, texts in an IN list versus texts in an ordinary parenthesis, and a text already followed by COLLATE, which must not get a second collation. Concatenations with `&` should still yield `jet_concat`, and an `&` error should still raise 3075.